The preview sampling tests build the built-in sample themselves: a 20-second synthetic ECG at 500 Hz, opened as a document, with a simulated sampling device and a trace data source whose shown document the previews display. Other preview tests, such as those for the control strip's start, stop and pause buttons, need that same sample. Copying this setup into each fixture would let the copies drift apart. The sample should be built in one shared place, and this fixture should use it. The existing sampling tests must keep behaving exactly as they do now.

Today `PreviewSamplingTest::SetUp` builds everything inline. It fills in `SyntheticEcgSettings`, opens the recording with `OpenDocument`, and adds a simulated device through `AsDataDocument`. It creates a trace data source, queries it for `IPendrelDocumentProvider`, and asks for `kProvideShownDocument`. The fixture keeps the document, the source and the shown document as `Tarn::HeldReference` members, and keeps a raw pointer to the device. All of this is the sample itself, not sampling-specific setup. I want the control-strip tests to build the identical sample, so the construction belongs in a small shared test helper under `tracedisplay/tests` that the fixture owns through a `std::unique_ptr`.

The helper owns the document, the source and the shown-document reference, and exposes the device and the shown document. The fixture then keeps only non-owning pointers: `device` as before, and `shownDocument` as a plain `IUnknown*` taken from the helper. Those pointers stay valid for as long as `sample` lives. It sits in the member list where the held references were, after `scratchFolder`, so the objects are still destroyed before the scratch folder, as they are now. `TearDown` still only resets the module, and I leave it that way. An alternative is to keep the held references in the fixture and have the helper return them, but one owner for the whole bundle is simpler to reason about.

The provider check and the `S_OK` check on `GetDocument` move into the helper. A gtest `ASSERT` inside a constructor would only return from the constructor, so the fixture asserts that `sample->shownDocument` is set before it uses it. The helper probably leaves it null on failure rather than throwing. Call sites change slightly: `MakePane` passes the raw pointer to `TestPreviewPane`, and the `Scratch::None` branch compares `SourceDocument()` with `shownDocument` directly instead of calling `.get()`. The includes for the document, recording, sampling, trace and `com_ptr` headers are no longer needed here. I add `<memory>` and the helper's header instead.

The control-strip work that prompts this also renames bit 30 of the channel flags to describe the missing stop button rather than "starts sampling". It also makes `StopButton()` return a pointer that can be null, so tests for that strip must check for null. For this file, `SessionsOnTheBuiltInSample` should pass unchanged. It must still see no scratch files and the original source document, and the view must be back at `shownBefore` after a session that keeps no scratch document.